The date and timecode drawn over the video (%D and %T) run ahead of the picture. The stream notifier sits before the decoder, behind the demuxer's queues, and it reads DV packs several frames before those frames are shown. The overlay should carry the date and timecode of the frame actually on screen, so the text matches the picture.

Today TNotifier keeps only the latest DV state in m_frame. That state is whatever ProcessSample last read, and the element sits on the demuxer output, ahead of queues and a decoder's delay. Anything that takes "the current codes" therefore gets a frame from the future. The fix is to remember the codes of each sample under its time. The video side can then ask for the codes at the shown frame's time. I considered tagging buffers with metadata or delaying the reports, but a lookup by time keeps the element a passthrough and leaves its posted messages unchanged.

I'll add a fixed ring of 128 entries, which is enough for what the queues hold ahead. RecordCodesAt stores date, dateValid, timecodeText and timecodeValid after each sample. The transform calls it with the PTS, or the DTS as a fallback, and only when that time is valid. CodesAt scans the ring for the nearest time within a tolerance and returns nullopt when nothing lies within it, including before anything has been read. Because the comparison is "<=", a tie later in the scan wins. A thread-safe wrapper for the GStreamer element and a hook in TVideoMan per frame taken follow; the old dv report fields in the main window probably go. The test should pin down the exact half-frame boundaries, a miss past the last frame, the oldest entry kept, and the overwrite.